The rule that decides which user sentinel controls are enabled for a given card format and sentinel mode reports its answer as a list of numeric dialog control ids, each with an on/off flag, plus an enter value. The dialog now reaches its widgets by name rather than by numeric id, so the rule should say which groups are enabled: user sentinel, position and track, specific sentinel, literal sentinel, and track 3 start sentinel. It should also still give the enter value. Its test should check those groups directly, so that it no longer depends on the numeric ids.

Today `UserSentinelControls(format, mode)` returns a `controls` list of `ControlEnable` entries (an id and an enabled flag) plus `enter`. To check it, the test keeps five sets of raw ids, from `kUserControls` to `kTrack3StartSentinel`, and a `Union` helper. It then checks three things: every id in the union was reported, the enabled ids match the expected set, and the enter value is right. That ties the rule and its test to resource numbers. The rest of the dialog is moving away from them: the panel handlers connect to `m_widgets` members instead of `GetDlgItem(id)`. A rule that still speaks in ids would force the dialog to map them back to widgets.

Controls in the same group are always enabled together, so one flag per group holds all the information. I'll have the state carry five named booleans plus the enter value. In the test, I'll pack the five flags into a tuple, because comparing tuples keeps the check to one line and prints every component when it fails. The old check that every control was reported goes away with no loss. A struct always holds all of its fields, so a group cannot be left out.

The expected table must stay exactly as it is. For formats 0 to 3, only the track 3 start sentinel is enabled, whatever the mode. For format 4, mode 0 enables the user, position and track, and specific groups. Mode 1 enables user, position and track, and literal. Mode 2 enables the user group alone. Enter is 1 for format 4 and 0 otherwise. The loops still cover formats 0 to 4 and modes 0 to 2. Outside this test, I'll also need to change the header that declares the state, the rule's body, and the dialog code that applies the state to widgets. That code probably sets each group's named widgets instead of looking up ids, and I still need to check it.